A few statements in the type library code are wrapped at an older, narrower line limit than the project's formatter now uses. The Document helper's signature and the registry-open check in LoadRegTypeLib are split across lines that fit on one line. This makes the file disagree with the formatter. Reformat it to match, with no change in behavior.

In TypeLib, the static Document helper's parameter list breaks after `BSTR* doc`. In LoadRegTypeLib, the RegOpenKeyExW failure check puts `return TYPE_E_LIBNOTREGISTERED;` on its own line. Both splits follow a shorter column limit than the one the project now formats to. Running the formatter at the current limit refills Document's parameters so that `DWORD* help_context` moves onto the first line. It also joins the registry check and its return onto one line. I prefer running the formatter to hand-editing because other sources follow the same rule. A PageControl::Create call and a ParseDispSignature type table are being refilled the same way, and I want the formatter's exact output so the next run leaves this file alone.

Nothing semantic moves. Document keeps the same parameters, and LoadRegTypeLib still returns TYPE_E_LIBNOTREGISTERED when the key doesn't open. No new test is needed for this file. The existing type library tests should pass unchanged, and a clean formatter check is the real confirmation.